Leaf-image scanning in the data file code is split needlessly. The public scan_leaf_image entry point only forwards its arguments to an internal helper with the same signature. The head-buffer size expression also appears twice on one line. Fold the helper into the public function and give the buffer size a single name. Behaviour must stay exactly the same.

Today scan_leaf_image is a one-line wrapper outside the anonymous namespace. It calls a file-local scan that takes the same seven parameters: image, image_length, size_class, key, target, out and checked. All the real work lives in scan: the size-class and length check that calls corruption_check(1477), the thread_local head_bytes buffer, and the chosen-prefix tracking. The indirection adds nothing, and it makes stack traces and corruption reports point at a private helper. I'll close the anonymous namespace just after the Area class. Then I'll rename scan to scan_leaf_image and drop the trailing wrapper along with its namespace close. Area and the other helpers stay file-local.

While I'm in the body, the minimum head-buffer size kMaxShared + 1 + kShortCopy is written twice: once in the comparison and once in the resize. I'll give it a constexpr name, kHeadRoom, so the check and the growth can't drift apart. The comment about short copies having room past the held bytes still describes that value. The behaviour is identical, including the early corruption path for a bad size_class or image_length. I should confirm that nothing else in the file calls scan directly, since that name goes away. The existing scan_leaf_image tests should pass unchanged. It is worth keeping one test that feeds a mismatched image_length, to pin down that the corruption check still runs first.